Code that already holds a fetched answer, such as the browse command, has no shared way to read that answer's tables or text with the charset it declares. So a Latin-1 page's "é" comes out as U+FFFD instead of "é", unlike the `tables` command. Any caller holding an answer should read it the same way.

Today read_page_tables is the only place that reads tables with the declared charset. Inside its page_source callback it hands parse_page_tables the body together with charset_of(content_type). A caller that already has an HttpResponse, browse probably among them, has to copy that call or skip the charset. fetch_page_text does not help either: it only replaces invalid UTF-8 with U+FFFD, so Latin-1 bytes are lost. I'll declare two functions in this header, which then needs http.h for HttpResponse. answer_tables wraps the parse_page_tables call, and read_page_tables goes through it so the two paths cannot drift. answer_text reads the body as text.

In answer_text, a UTF-8 byte-order mark wins and is dropped. Otherwise the header charset is used, then a meta charset in the body. Only Windows-1252 or Latin-1 gets converted. Any other charset is read as UTF-8, and I'll document that. An answer with no tables gives an empty list, not an error; read_page_tables still throws NoTable itself. A test should serve a Latin-1 page through browse and check for "Caf\xC3\xA9ine" and no U+FFFD.